A patient whose admission date is mistyped far in the past, say 1900, gets a day list with thousands of rows, and section history runs over many entry days too. Each day does its own search through the whole journal text, so opening such a patient is slow. It should stay responsive no matter how many days the journal holds.

Right now the day list asks the reader's DayHasEntries for every row, and SectionHistory asks GetSection per entry day. Each of those lookups scans the journal text for that day's "#", so N days cost N scans of a text that itself grows with N. EntryDays already walks every "#" once, and it also searches for the next "§" from each "#", which is quadratic across a long run. I want one pass that records, for every valid day, its span and whether it holds an entry. Those block records become DayBlocks, and EntryDays and DaysWithEntries are built from them. GetEntry gets an overload that takes a block, so callers search only inside that span. I keep the "§" position cached until the scan passes it, and I keep the ordering and dedup rule, first block of a day, as the per-day lookups see it.

Callers change too. BuildDayList gets its set of days with entries once and binary-searches it for each row. SectionHistory filters the blocks by the panel's entry days and `from`. ProblemCount no longer searches ahead for "|" from every "§". It now looks at up to three digits after each "§". A test opens an admission in 1900 with 12,569 entry days and checks that the row marks match the entry days.